In the date-format submenu, clicking the month-first item while day-first is selected does not switch the format: the check marks and the saved date-prefix setting stay on day-first. Either item should swap the choice reliably, so the archive-name prefix and the stored setting follow what the user clicked.

Today `swapDateFormat` reads only `MMJJ->isChecked()` to decide the new order, and `MMJJClick` just forwards to `JJMMClick`. But the slot runs on `triggered`, after Qt has already toggled the clicked action's own check mark. When MMJJ is clicked, the state it reads is the toggled one, not the previous choice, so the swap undoes the user's click. It happens to work from JJMM only because that item's toggle is never read. I'll pass the clicked action in. The item that was not clicked still shows the previous choice, so I read that one and set both marks from the inverted value. Whether the actions are checkable and outside an exclusive group still needs a look.

Both config forms need their own `dateFormatChosen(QAction*)` so that JJMM and MMJJ each pass themselves in. The ini write, the `LbDateZip` label and `UpdateTop` stay as they are. A test should start from each state, trigger each item, and check that the marks flip, exactly one is checked, and the return value equals `JJMM->isChecked()`.